Tiling a bitmap onto a device context does not honour the context's clip when that context is a bitmap's own DC or a 32-bit DIB section. A parent's face tiled behind a child is meant to fill only the child's rectangle. When the child draws into a larger shared buffer, the tiles also land around the child and overwrite what is there. Tiling onto any DC, in opaque, transparent and alpha-blend modes, should give exactly the pixels that cell-by-cell tiling into a bitmap gives. When a clip is set, those pixels should appear inside it and nothing should change outside it.

Today `TteBitmap::Tile(HDC, …)` takes one of three routes. If the DC belongs to a live bitmap, or the DC yields 32-bit bits with a positive height, the current code walks the cells with `ForEachTileCellWithin`. It bounds that walk only by the surface, shifted by the window origin, and calls `StretchPixels` with each cell's own rectangle as the clip. The clip region of the DC is never asked for on these two routes. Only the generic device route calls `GetClipBox`, and there it uses the clip just to skip cells.

So a caller who sets a clip and then tiles onto a bitmap DC or a DIB gets the whole area painted. `DrawControlBackground` needs that clip. I want it to intersect the clip with the child's rectangle after moving the window origin, so that a parent painter tiling its whole face leaves a shared, larger buffer untouched outside the child. Without clip support in `Tile`, that intersection would have no effect on the fast routes.

I could keep the cell walk and pass the clip into each `StretchPixels` call. But it still costs one call per cell, and a narrow tile over a wide face makes that expensive. Instead I want to ask `GetClipBox` once, up front, for every route. A null region returns at once, and `RGN_ERROR` falls back to the full area. A new `TilePixels` does the work: it builds one row of the tile repeated across the visible width and draws each line with `DrawRow`. It keeps the old cell-by-cell copy behaviour when the source and destination share memory. The DIB route currently uses `HalfEven` rounding while the bitmap route uses `Truncate`. Cells are the tile's own size, so rounding should not matter, and one path serves both. `Draw(HDC)` onto a live bitmap has the same blind spot, so it should pass the clip box into `StretchPixels` as well.

Edge cases: the window origin is not zero, so the logical clip and area must both be offset into device pixels. The area may reach past the surface, for instance a negative left edge, and the column phase must then still start from `dstRect.left`. A clip may empty the area entirely. A bottom-up DIB stores its rows in reverse, and a DC with a negative height probably does not pass the `h > 0` check, so it takes the device route.

The test should build a small tile with an opaque pixel, the key colour, a half-transparent pixel and a zero-alpha pixel. It should run all three modes against three targets: a bitmap's own DC, a bottom-up DIB and a top-down DIB. Each runs with and without a clip, under a non-zero window origin and with an area reaching past the surface. The expected picture is the tiling into a plain bitmap with the area moved by the origin. Every pixel inside the clip must match it, and every pixel outside must keep its background.